A form that keeps its own database connection and runs transactions and statements on it cannot have its data control's record set use that same connection. The data control always opens a separate connection. Saves on the form then cannot share a transaction with the bound record set, and the two can conflict. The data control needs to be able to run on a connection that the window supplies.

Today DataControl::Refresh flushes pending edits with UpdateBatch. It then derives a path from m_connectionString. If m_conn is missing, points at a different path, or is closed, it closes m_rs and opens a fresh DbConnection. After that it opens m_rs on *m_conn. A window such as frmjblr, which wants to wrap saves in a Transaction alongside the bound recordset, has no way to put both on one connection.

I'm adding a non-owning pointer, m_shared, set through UseConnection. When it is set, Refresh skips the open/reopen logic completely. The window owns that connection's lifetime: it opens it before the first refresh and closes it after Close. A Connection() accessor returns the shared connection or the owned one, and Refresh opens the recordset through it. I'm not transferring ownership into m_conn, because the window must keep the connection alive after the control's own lifetime ends.

One edge case is that Connection() is null before the first refresh when nothing is shared. A test should check that after UseConnection, Refresh opens no new connection, and that Connection() returns the shared one.